Cancelling background workers from the main window can hang or time out. A worker that calls back into the window waits for the interface thread, but that thread is blocked waiting for the worker. Cancelling from the interface thread should still let those calls finish, so workers stop and the wait returns.

Right now CancelAndWaitWorkers hands everything to workerThreads().cancelAndWait(timeout), which blocks the caller. When the caller is the interface thread, a worker that is calling into the window, for example a device operation updating combos or captions, waits for this same thread. That thread never runs its event loop, so the worker can't finish and the wait runs until the timeout. The fix is to split the call. I signal OperationCancel::Cancel() myself. Off the interface thread, or with no QCoreApplication, I keep a plain waitIdle(timeout). On the interface thread I loop on waitIdle with a 5 ms slice and call QCoreApplication::processEvents() between slices until a deadline taken from steady_clock. I picked short slices over one long blocking wait because posted calls from workers only run between the slices.

There are two edge cases. A zero or very short timeout still makes one 5 ms check before it returns false. Events run during the wait can re-enter the window, which I accept here. A test should start a worker that calls back into the window, cancel it from the interface thread, and expect true well before the timeout.